When the program is installed somewhere its user cannot write, such as Program Files, its program folder lives in the user's data folder. Extraction still looks for the extractor under the data folder's 7zip subfolder, and nothing is installed there. Downloaded maps then cannot be unpacked. An installed program should find and run the extractor that was installed next to it. The check for a running extractor should also recognise that binary, so the extraction queue still waits while it runs.

Today ExtractorPath joins data_dir, "7zip" and kExtractorName, and the platform-specific name is hardcoded in this header with an #ifdef. ExtractorProcessRunning looks only for processes named like kExtractorName. Core::Prepare now falls back to DefaultProgramFolder, which can move the program folder away from the executable for an installed program. Once that happens, the data_dir-based path points where nothing exists. The right path comes from ExtractorFile(state) in program_folder.h. That returns the program folder's extractor, or for an installed program without one, the one under the executable's qdata\7zip. So ExtractorPath should delegate to it, and kExtractorName should take kExtractorFileName from there, so the name is defined in one place.

The installed extractor may have a file name of its own, so I add an optional extractor path to ExtractorProcessRunning. It matches the path's last component after '/' or '\', with case ignored, as well as q_unbz2. An empty argument keeps today's behaviour. ExtractionTick passes ExtractorPath. Tests should check that an empty argument matches only kExtractorName, and that a full path matches on its base name. ComponentFiles also has to check the companion files beside the installed extractor.